The fast path of the compressor/limiter core is slower than it needs to be in its most common setup: peak detection with no noise and no look-ahead. In that case pass 0 still runs on its own, taking the guarded inputs and their peak levels into the chunk, and only afterwards does pass 1 run the envelope chain over them. This is per-sample work that could overlap the envelope's serial dependency. I want this configuration, with or without held peaks and whether or not the detector pair is the main pair, to run faster while giving bit-identical output and state.

Right now the fast path in RunStyle picks a FastMeasure<kHoldPeaks, kStyle, kLevels> and hands it to RunMeasure. In FastMeasure, Prepare calls front.Prepare(k, at, m), which is pass 0: it probably fills k.a, k.b, k.in_lv and k.det_lv for the chunk. Step then reads k.det_lv[i], and for the mean-square variants it also reads k.in_lv[i] to feed the averages. With Levels::kPeak the levels are used as pass 0 left them. So when the front end only does peak detection, pass 0 is a separate sweep over the chunk. Its per-slot work is independent and cheap, while the envelope recursion in Step is a serial chain. Two sweeps mean a second trip over the chunk arrays, and pass 0's independent work cannot fill the gaps in the chain.

My fix is two more Levels values. kPeakInline takes peak levels straight from the inputs inside Step. kPeakInlineSame does the same when the detector pair is the main pair, so det reuses the input level. For both, Prepare skips front.Prepare. Step reads front.ia[at], front.ib[at], applies Guard, writes k.a[i] and k.b[i], and takes the Max of the fabs values into k.in_lv[i]. It then forms d from front.da/front.db, or reuses the input level in the Same case. This matches pass 0 only if pass 0 computes peak as exactly that Max of absolutes of guarded samples. I need to check Front::Prepare to be sure, including which argument order Max uses for NaN and signed-zero behaviour. Step already receives `at`; it just ignored it until now. I make it a named parameter and assume `at` indexes the front buffers the way Prepare indexed them with (at, m).

I could have added a separate inline pass or fused pass 0 inside Front. But the Levels enum already states "how pass 1 takes the levels", so two more members fit that shape. The dispatch stays in RunStyle, where the fast/hold/style choices already live. I guard entry with front.peak && !front.noise && !front.lookahead. Noise needs its generator state and look-ahead needs the delay line, and both belong to pass 0, so those cases keep the old routes.

A few places compare against kPeak with !=. Those tests would now wrongly pull the new modes into the mean-square code. So in Step and in Finish I switch to explicit checks for kMeanSquare or kMeanSquareAhead. Otherwise Finish would overwrite c.in_rms and c.det_rms with averages that were never updated. For det_lv, I only store it when !kHoldPeaks. I believe that in the hold-peaks case nothing after pass 1 reads k.det_lv, so the write can be dropped. I must confirm that by reading the peak-hold code and RunMeasure, since whatever reads the chunk after Step must still find a, b and in_lv filled.

The dispatch grows by four arms: hold_peaks crossed with front.same_det. I should check that front.same_det really means the detector buffers alias the inputs. Otherwise kPeakInlineSame would silently ignore a separate sidechain. I also need the same guarantee when the fields are equal but the buffers differ. That means da/db must hold the same guarded samples, not just pointer equality.

Tests should run the peak/no-noise/no-look-ahead configurations for every kStyle, with hold peaks on and off and with same and separate detectors. They should compare outputs and final core state (env_level, any rms fields, peak-hold state) sample-exactly against the Prepare-based kPeak path. Inputs should include NaN, infinities, denormals and negative zero to exercise Guard and Max. A further check should confirm that noise or look-ahead still goes through the old path. Chunk-boundary lengths should be covered too, so that `at` lines up with i across chunks.